The data-range handling in the GPU pipeline uses bare numbers. Whether limited range is in effect is decided by comparing against 0, and the conversions are called as (1, 0) and (0, 1). Those numbers only work because they happen to match the kernel-side constants and the host's colorscience::data_range values, and a comment is the only thing that says so. If either side ever renumbers, the range conversion runs backwards with no error. The host and the kernels should agree on these ids from one source. Call sites should say which direction they convert, and a mismatch should fail the build.

Today range_conversion_needed() checks resources_.data_range() == 0 and treats that as limited. convert_data_range takes two unsigned values and passes them straight to kernels::launch::convert_data_range. The Cineon round trip (to_cineon_rec709 and its inverse) and the exposure/chromatic-adaptation stage call it with literal (1, 0) before going linear and (0, 1) after returning to camera encoding. The kernel source declares its own limited = 0 and full = 1 constants, with a comment claiming they match the host's colorscience::data_range::type. Nothing checks that claim.

I want a single definition that both sides read. The kernel file can include a small kernel_library/data_range_ids.h that defines BRELLIX_DATA_RANGE_LIMITED and BRELLIX_DATA_RANGE_FULL, and its __constant ints can take those values. On the host, the colorscience enum probably stays as it is, because other code uses it. So this file pulls in colorscience/transfer_functions.h and the shared header, and puts a static_assert next to the conversions that ties colorscience::data_range::limited and ::full to the macros. I could have made the host enum derive its values from the macros instead. But a static_assert at the point where the host hands values to the kernels catches a mismatch just as well, and it avoids making a colorscience header depend on a kernel-library header.

For the call sites, the signature of convert_data_range changes to take colorscience::data_range::type. It casts to unsigned only at the launch boundary, which keeps the kernel interface unchanged. On top of that I add two named wrappers, full_to_legal_range and legal_to_full_range. Each stage then reads as the direction it means, and the argument order cannot be swapped by mistake. range_conversion_needed compares against data_range::limited instead of 0. The behaviour stays the same as long as the current values are 0 and 1, which the static_assert does not pin. The conversion order around each stage stays as it is: full-to-legal on the way in, legal-to-full on the way out, and both only when the source is limited.

The shared header has to compile under both C++ and OpenCL C. I'll keep it to plain #defines with an include guard, and make sure the kernel build's include paths can resolve kernel_library/. A test should push a limited-range source through the exposure stage and through the Cineon round trip, and check that pixels come back matching a CPU reference. It should also show that a full-range source is left untouched by the range step.